The test that checks a failed profile write leaves the file intact gets its failure from a 255-character file name, so that the replacement file cannot be created beside it. That only covers failing before anything is written. It says nothing about running out of room partway through, about a file that did not exist yet, or about which error the caller sees. Longest names are also expected to save, so the trick may stop failing at all. I want the test to cover a write that runs out of room, both with and without an existing file. The file should be left as it was, or still absent. Nothing should be left beside it, and the caller should get the system's "file too large" error.

Today FailedWriteLeavesFileWhole writes kSample into a file named with 251 'n's plus ".ini", so no longer sibling name fits. It then expects WritePrivateProfileStringA to return false, the content to be unchanged and the folder to hold one entry. That only shows a failure at the point the new file is created. A disk filling while data goes out is the more realistic case and is left untested, and so is a save to a file that did not exist before. The test also never checks the error reported. Elsewhere the saves are expected to handle the longest names, so a test that relies on such a name failing rests on a weak premise.

To make a write fail partway I cap the file size with RLIMIT_FSIZE at 16 bytes and save a value longer than that. The limit is per process, and exceeding it raises SIGXFSZ, which kills by default. So the write runs in a forked child that ignores SIGXFSZ and sets the limit. The write then fails with EFBIG, and the child exits 0 only if the call returned false and GetLastError() is EFBIG. If setrlimit fails the child exits 2, and a wrong result exits 1. The parent waits and checks the exit status, tagging each failure with which case it was. It runs once with the file present and once without. It checks that the file's existence did not change, that its content is still kSample, and that the folder holds exactly one or zero entries.

The writer probably has to remove its half-written temporary file on the failing path and keep errno for GetLastError. That still needs a look. The test needs LastError.h, plus the signal, resource, wait, cerrno and filesystem headers.